Saving a settings file always leaves it with mode 0600. Any mode the user gave it, such as 0640 or 0644 so a group or others can read it, is lost on the next save. A file the user made read-only is silently replaced as well. A save should keep the mode and group the file had, whatever the umask. It should refuse to replace a file the owner has marked not writable. A new file should still be 0600.

ReplaceWhole writes the text into a fresh temporary made by mkostemp beside the target, then forces it to S_IRUSR|S_IWUSR with fchmod, writes it, fsyncs it and renames it over the name. Because rename swaps in a new inode, every save throws away the old file's permission bits and group. Write permission on the old file is never checked, since rename only needs the folder to be writable. So a read-only file is overwritten.

Before making the temporary, I lstat the path. If it is a regular file, I check write access with faccessat and AT_EACCESS, so the effective ids decide, and I return false without creating anything if access is denied. That keeps the promise that a failure leaves the file as it was with no temporary behind. For the temporary, I fchown to the old group first and then fchmod to the old st_mode & 0777, because changing the group can clear bits that the mode then has to set again. A failed fchown is ignored, because a user not in that group should still be able to save. If the path is missing, or is not a regular file (a link, say), the file is treated as new and gets 0600. fchmod sets the bits exactly, so the umask has no effect. Root passes the access check, so a read-only file is still written for root.

The header comment and the existing tests that expected 0600 need updating. A new test should go through each mode (0600, 0640, 0644, 0400, 0440) under umasks 022 and 077, in both direct and in-memory write paths. It should check that the contents change only for writable modes, that the mode survives, and that the group stays the effective gid. Read-only cases are skipped under root.